The rule for whether an MBAP header frames the bytes received exists twice: once in the reply envelope check and once in the simulator's TCP request handler. The two copies can drift apart. Describing a failed envelope check also takes two functions, one for the Chinese box line and one for the English trace verdict, and these must be kept in step by hand. I want one definition of each, so the simulator and the checker judge headers the same way and both languages always describe the same fact.

Today `CheckEnvelope` treats an MBAP reply as corrupt when `count < kMbapHeaderBytes + 1`, when the protocol word at offset 2 is not zero, or when the length field differs from `count - 6`. `SimModules::handleMbap` tests the same three things in its own words (`size <= kMbapHeaderBytes`, the same protocol word, and `WordAt(adu, 4) != size - 6`). The bounds agree now, but only by chance. I'll declare one predicate in this header that both sides call: protocol 0, and a length covering the unit byte and a PDU of at least one byte. That way the simulator can never accept a frame the checker would reject. The simulator's reply framing can then be a small helper of its own instead of byte pokes inside `handleMbap`.

For the messages, `EnvelopeFact` and `EnvelopeFactEnglish` repeat the same branching on `check` and `framing`. I'll replace them with one function that returns both strings together in a small struct. Callers pick `.text` (`Judge`) or `.english` (`JudgeFrame`). A sound check should still yield empty strings. Tests should pin a header-only frame, a nonzero protocol word and an off-by-one length as rejected by both the predicate and `CheckEnvelope`. They should also pin a transaction mismatch as giving both texts with the reply and request numbers, and the CRC case as giving "校验错误"/"CRC bad".